On a short screen (for example 800x600 with the exercise open), the grammar panel at the bottom of the window can shrink too far. Its headings and first rows of forms then fall out of sight. When the panel is scrolled sideways, the grid's row captions scroll away, so the user can no longer tell which form a cell holds. The panel should always keep its headings and two rows of forms visible. Its row captions should stay at the left edge while it scrolls sideways.

Today the scroll area that holds the panel gives way to the area above it only while the panel can still show a third of itself. Past that, the panel scrolls as a whole, so a fraction of its height says nothing about whether the headings or any form rows are visible. I want a real least height instead: the headings plus two rows of forms. The panel should then take any height from that up to its whole height, and the grids inside should scroll their own rows. That needs the panel to compute its minimum and maximum and to fit the grid heights to the height it gets, which is probably what the new GrammarPanel helpers and its eventFilter are for. The existing low-window test should then check that the forms grid scrolls, not the panel's vertical bar.

For sideways scrolling, a frozen grid column is not an option, because the scroll area moves the whole grid. So I keep a separate widget per grid, in a hash, and have it draw the caption column, sized by captionsWidth. placeCaptions puts it at the viewport's left edge. captionsShown decides when it is needed, which is probably only while the view is scrolled past the captions. The test should grab the viewport at the captions' width and compare it with the grid's own rendering.